Screen readers currently read rule buttons by their identifier text, so a user hears something like "Trim colon Path colon selectedDisabled". The button should instead be announced in plain words: its label, its sub-label, and whether it is selected or disabled. An add button should be announced as "Add".

Today renewAccessibility sets the accessible name from accessibilityDescription(). That string joins the label, the sub-label and the style enum name with colons, which suits tests and object lookup but sounds like noise when spoken. I want to keep that description, because tests and probably other callers still use it as a stable identifier. So I'll add a separate spoken form and use that for setAccessibleName. objectName keeps accessibilityId().

The spoken form collects the label and sub-label, skipping any that are missing or empty. It adds "selected" when isSelected() is true, and adds "disabled" for either disabled style. The words are joined with a comma and a space. The add style returns "Add" whatever label it carries, so an empty or "add" label still reads properly. A none or absent style with only a label reads just the label. The tests should check accessibilityDescription() and accessibleName() separately, including the selectedEnabled, selectedDisabled and add cases. The rule button face test needs the same split.